The application still depends on a service registry, a GetX-style put/lazyPut container. It only keeps a few process-wide objects alive and binds per-route controllers. Startup should stop going through it, with no change to what it does. The book file service, theme and screen guard should stay alive for the whole run, and QML must never collect them.

Today AppBindings::dependencies takes the ServiceRegistry along with the book file service, the ScreenGuard and the Session. It puts the book file service and the screen guard into the registry as permanent entries. It then starts the two background sweeps and wires up the session for help messages. The registry is only a holder here. Nothing on this startup path looks anything up by name, and the Router now takes just its route list. So the registry parameter and the screen-guard parameter have no job left. I am reducing the entry point to a start function that takes the book file service and the session and keeps the sweeps and the session wiring. QPointer used to reach this file through the removed includes, so it now needs its own include.

Ownership moves to AppBootstrap through keepForTheApplication. That function sets CppOwnership, so QML never deletes these objects, and it remembers them for deleteLater in the destructor. I chose this over a smaller registry because it is explicit. The header declaration and the call site in AppBootstrap must change together. The router tests have to drop their binding-based controller-disposal test, and the controller tests that built a registry have to stop doing so. A test should check that the sweeps still run when a book file service is passed, and that a null service or null session is still skipped.